Several test files each define their own small helper that builds a completed StepResult for the cleanup or security area. Examples are resultWith in the cleanup card tests and securityResult in the dashboard tests. These copies differ slightly, but they all express the same idea: a finished scan for one area that carries given data. Keeping duplicates means any change to how StepResult is built has to be made in many places, and the copies can drift apart. The tests should share a single definition for these fixtures and keep asserting exactly what they assert today.

The cleanup card model test builds its fixtures through a local resultWith. It wraps a CleanupScanData in StepResult{DashboardMainStep::cleanup, StepState::completed, ScanStepData(data)}. The cleanup action card rules test has a byte-identical copy. On the security side, the dashboard hosting test and the dashboard home view model test each define securityResult. One uses brace init from SecurityScanData{threats, quarantined}, the other sets detectedThreats and quarantined field by field and uses Area::security. So there are four hand-written versions of two fixtures, and any change to StepResult's shape would have to be repeated in each one.

I want one shared header under support/fakes, next to the other fakes the tests already include (FakeMalwareScanner sits there). It exposes testsupport::completedCleanup(const CleanupScanData&) and testsupport::completedSecurity(detected, quarantined), and each test file includes it and drops its local copy. I'm deliberately keeping helpers that are specific to one file. Examples are found and disk in the cleanup tests, and cleanupResult and performanceResult in the hosting test, which build data or defaults that are particular to that file. Folding those in would turn the shared header into a grab bag. The two I'm moving are generic: an area, the completed state, and the payload.

The behaviour has to match exactly. Cleanup results must stay tagged with the cleanup step and completed state, and security ones with the security area and completed state. Existing expectations depend on this. The hosting table checks that "the first result of the area with its own data" wins, and it expects SecurityScanData{2, 1} back from completedSecurity(2, 1). Argument order matters: the first argument is detected threats and the second is quarantined. A swap would silently change the fix-completed header cases, since (3, 1) expects "Threats Still Active" and (2, 0) expects a different header. The new helpers are functions returning StepResult by value, so the brace-initialized vectors and the optional-result columns in the card rules tables still accept them.

No new tests are needed. The existing ones are the check, and they should pass unchanged once every call site uses the shared helpers. I still need to look for other test files that carry their own resultWith or securityResult and convert them the same way. I also need to make sure the new header is reachable from the test include path the existing support headers use.